When an action skips a file because it is missing, its log line says only "- error", so the user cannot tell why the file was left alone. The line should also give the reason, in the user's language, and still be marked as a failure.

Today, in the EveryAction test, the line for the missing "gone.txt" is expected to read just the path followed by " - error", flagged false. Alongside this, actions are starting to check a file's identity (device, inode, modified time) before touching it. The restore tests now log a left-alone file with a reason text between the path and the status. A missing file should follow that same form, so the user can tell "missing" apart from "swapped" or "changed". Checking for an identical line in every test is brittle, so I compare against the fixture's leftAlone helper. It builds "path (LangText(Id)) - error" with the flag false, taking the reason from the language texts.

For a missing file the reason is text 20130. A folder swapped after the listing uses 20133 in the restore tests. The test should check the exact line at index 5 against the file's path and reason 20130. Everything else stays as it is: gone is not processed, it stays marked, and the total is unchanged.